The service-sheet editor drops unsaved work without warning. A sheet picked from the search replaces a changed one, and closing the editor or starting a new sheet throws away what was typed. Printing or previewing an unsaved sheet can put a number on paper that the archive never holds. A driver on holiday is also imported into a sheet without any question. The editor should ask before losing changes and before printing an unsaved sheet, and should ask before importing a driver marked as on holiday.

Today `ShowRecord` returns nothing and simply hands the record to the record commands. The position display is also the only record of which sheet is on screen, and it counts as "empty for a new sheet". So nothing tracks whether the boxes differ from what was loaded. Searches, close and Nuovo all overwrite silently. I'll have the record commands remember the shown record and its position, and compare it against `recordForChanges()`. Then `ShowRecord` becomes `bool` and goes through `showPicked`, so the search learns when the user kept the current sheet. `closeEvent` asks `mayLeave` and ignores the close when refused. `FormShow` marks the fresh sheet as the baseline.

`mayPrint` is a separate entry point called before print and preview. It returns true when nothing changed. On Yes it saves and passes on the result of the save, on No it prints anyway, and on Cancel it stops. `takeDriver` asks a No-first question when `DriverImport::onHoliday` is true. The driver card's `ShowRecord` gets the same bool treatment. Tests that set the position by label text must set it through the records instead. The test for a position that is no number goes away, and the test for Nuovo after typing now expects exactly one question.